When packets arrive but no decode thread takes them, the audio packet queue can grow without limit while video packets are already capped. Audio should be bounded too: keep roughly the last eight seconds of sound and discard the oldest beyond that. This keeps memory flat during a long feed that nobody is playing.

The backlog test today only exercises video. It opens the video gate through video_start_play, feeds 400 frames with no play mode so nothing decodes them, and checks three things: videoPacketQueue never passes 250 packets, videoPacketsDropped rises, and the head of the queue is a key frame. Audio packets are never fed, so nothing checks what happens to audioPacketQueue when it is not drained. Probably the audio queue needs its own cap that drops the oldest packets, because sound has no key frames to flush up to.

In the test I open audioDecodeThread.gate by hand, since that gate normally opens when the sound output is set up, and no output runs here. Then I feed one audio packet for every third video frame and track the largest audio queue size. At 400 frames that is about 134 audio packets, more than the cap. I check the peak with EXPECT_EQ at 64 rather than an upper bound, so that the test also proves the queue really fills to the cap before the oldest packets are dropped.